UI description files cannot create video objects today: asking for an object of type "TVideo" is not recognised by the object registry. A video element type is wanted so UI layouts can play video alongside sprites, text, sounds and music.

The TObjectRegistry constructor builds a fixed table of factories keyed by type name, each a TypedTObjectFactory wrapping a concrete UI class. There are entries for TParticleEmitter, TSound, TMusic and others. FindFactory looks up a name in that table, so any type not registered there cannot be instantiated by name. The video class lives in engine/ui/TVideo.h, but nothing registers it, so a layout that names "TVideo" probably fails the lookup.

I'll register it the same way as the others, with one PlaceFactory call using the typed factory and the name "TVideo", and include the header. A custom factory would only be worth it if construction differed, and the typed template already fits. The string must exactly match the name used in layout data. TVideo probably needs to satisfy whatever the typed factory requires, such as default construction and deriving from the base object type, and I still need to check that. A test should confirm FindFactory("TVideo") returns a factory and that the object it creates is a TVideo.